The print pass (`Imprime`) has three behaviours that no test pins down, so they can drift unnoticed. When the control is shorter than its horizontal bar, the pass should show an OK-only box listing the control's and scroll bars' sizes and correction factors, then still draw to the end. When the set-up of a pass fails, the pass should end with exactly one report from the module that failed, mark itself abandoned, erase nothing and print nothing. With several copies, the printer should be set up again for each copy before being given back.

The pass starts with a set-up phase that can fail in different places. For a paper print (`piTypeImpression = 2`) with an `A5` paper size, `ParamètrePrinter` raises its own report. For a save to HTML (`piTypeImpression = 3`), the target path may lie under a folder that does not exist, and then the report comes from `Imprime` itself. I need to confirm that in both cases the pass stops after that one message and does not add a second report of its own. I also need to confirm that it sets `ibAbandon`, never erases the surface and sends no document to the printer. The return values differ: true for the printer case, false for the HTML case. I will pin them as they are so that a change to either is noticed.

I plan one table-driven test rather than two near-copies. Each case gives the arguments, the expected result and the name of the module whose report must appear. I match the report on the "module : X'" fragment, not on the full text, so the test does not depend on wording in the reporting layer. Between cases I clear the messages and reset `ibAbandon`. At the end I reset the HTML path to empty so later tests are unaffected. Pointing the HTML path at a missing subfolder of a temporary directory is the simplest reliable way to make the write fail.

For the short control, I set the surface height to 300, below the 330 of `HScroll1.Height`. The pass then shows a diagnostic box with the sizes and `idCorrecHorizontal`/`idCorrecVertical`, with `Boutons::OK` and no icon. The test should compare the whole message exactly, because its purpose is to show those numbers. It should also check that `ivDernierTracé` is not empty, which proves the message does not cut the drawing short.

For copies, the existing test already checks three documents, each ending in NewPage, and that the orientation is given back to Portrait. I add a count of "Orientation 2" in the printer's calls and expect four: one at set-up and one per copy. This catches a regression where only the first copy gets the landscape set-up. Related behaviour elsewhere probably needs matching tests: failure counts per `ParamètrePrinter` call, the zoom reset after a save, and redrawing the outline after a layout error.